The shared service test support is missing pieces that several tests need and keep rewriting for themselves. Tests build token-mode relay options by hand. They put a config into token mode for the bot by hand. They build a manual clock pinned to the present wall time. They scan the fake agents' log for `session/prompt` lines through private copies of the same helpers. The scripted hooks also cannot stand in for the token refresh: it always returns at once. The shared support should cover these directly, so token-mode and prompt-checking tests stay short and consistent.

The support header already has `bot_relay_options`, a `ServiceRig`, and a `ScriptedHooks` class whose `run_token_refresh` is a bare `co_return`. It also has `received_lines` for reading what the fake agents were sent. The setup-mode test builds token-mode relay options field by field: `auth` set to `RelayAuth::Token` and `tokens` set to `{"tok-1"}`. It then makes a bot token cell from `SecretString` with expiry `4'000'000'000` and assigns a `TokenIdentity` for `kPub1` by hand. The membership and stored-message tests each define their own copy of a prompt-collecting function and a "prompted with" predicate. Several tests spell out the `time_point_cast` of `system_clock::now()` to seed a `ManualClock`.

I want one helper that returns token-mode `FakeRelayOptions` for a given token set. It also sets `principal` to `kPub1`, so the fake relay names the bot on GET /auth/me. I want a second helper that takes a `Config` and a token string, installs the `TokenIdentity`, and returns the `TokenCellPair`. The setup-mode test needs that pair to compare against what the refresh hook receives. For the clock, I'll seed the `ManualClock` from `platform::system_clock().wall_now()` rather than repeating the chrono cast. The point is that the fake relay checks NIP-98 and event times against the same clock the service signs with, so that clock has to start near real time. The prompt helpers move into the shared header as `agent_prompts` and `agent_prompted_with`, and the membership and stored tests drop their private versions and call these.

For `ScriptedHooks`, I'm adding an optional `std::function` that takes the `RelayCommandSender` and returns an awaitable. `run_token_refresh` co_awaits it when it is set and otherwise returns immediately, so existing tests see no change. I considered scripting refresh outcomes as data, the way `principal` is scripted. But a refresh is a long-running task that may send relay commands or wait, so handing the test the body and the sender is the simpler fit. This needs `<functional>`, and `<set>` for the token set.

One edge case is an empty function: it must not be called, so the body checks it before awaiting. Another is that the sender is moved into the callback, which is fine because the hook owns it. `use_bot_token` takes a `string_view` and builds the `SecretString` from it. The far-off expiry keeps the test token valid and is not meant to exercise expiry. Whether `new_bot_token_cell` and the other names resolve from this namespace still needs a look when it builds.

Existing tests should keep passing unchanged after switching to the helpers. In particular, the setup-mode test should still observe the refresh hook receiving the relay's HTTP base and the bot's own cell. A new token-mode test should be able to script a refresh body that uses the sender and see its effect through the rig.